When a lumoq4 run stops partway, it can leave a half result on disk. One output may be written before a later step fails, or a new file may already have replaced an old one. Also, an "-out" value such as ".", "dir/" or ".mesh" is accepted today, so the result becomes a hidden file named only by an extension, or a write aimed at a folder. I want each run's files to appear together or not at all. A failed run should leave no new file and every existing file untouched, and an "-out" that names no file should be refused with a clear message.

Today ToolRun keeps the files it reads in a plain vector of names. writeMesh first asks outputAllowed, which checks OutputOverwritesInput against that vector, and then calls lum_WriteMesh straight onto the final name. writeAndFinish writes the mesh, then the solution, then prints the farewell. The section tools hand the driver a mesh name, and the driver writes its own files. So every output lands at its real name the moment it is produced. If the solution write fails after the mesh succeeded, or a driver stops halfway, the user is left with a mix of new and old files. An old file of the same name is already gone by then.

The fix I want is to stage every output and give the outputs their names only once the work is done. The project's editing layer has an output group, LumOutputGroup, that fits this. I replace inputs_ with that group and let it hold the inputs as well, so addInput and outputAllowed forward to it and the overwrite check lives in one place. writeMesh writes to the staged file the group returns, and fails if that is empty. I add finish(), which commits the group and then prints the farewell. It returns a failure when the outputs cannot take their names. writeAndFinish ends with finish(). The outputs() accessor lets drivers that write their own files stage into the same group. Deleting partial files after a failure would be the simpler-looking alternative, but it cannot bring back an old file that was already overwritten. Staging and committing can.

Messages have to keep naming what the user typed. A library error during a staged write would mention the temporary file, so I pass it through withTargetNames. The "Mesh written in" line should print the name given rather than status_.detail, which would now be the staged path.

For "-out", I add outNamesAFile. It cuts the value at each listed extension in turn, takes the part after the last '/', and refuses an empty result, ".", or "..". It prints "  ERROR: -out <value> names no file" and returns true when "-out" is absent. The transform and section tools call it with ".mesh" before reading anything. I also split readMesh so that loadMesh opens the mesh and records it as an input without printing. That is probably for tools that read a mesh quietly, and readMesh keeps its messages on top of it. I add toolKindReferences, which returns the sorted references without repeats for one element kind.

Other code has to follow. The section drivers now take the output group, and runSection ends in run.finish. A section that stages nothing cuts no volume element, so it prints an error and fails rather than reporting success with no files. The transform tool is a run that must stop before writing too. Its rotation and steps get a check that the coordinates stayed finite, and it refuses to write otherwise. The solution writer still needs a look to make sure it stages the same way the mesh writer does.

Tests should pin down several cases. A run that fails after its first output leaves no new file and an existing target unchanged. A successful run produces both mesh and solution under their final names. An output equal to an input is refused. "-out .", "-out dir/" and "-out .mesh" are refused with the message and a failure code, and nothing is read. A section plane that misses the mesh writes nothing and fails. Write errors name the target file, not the staged one.